The end-to-end tests can't see what the game actually shows or when it shuts down. The preload shim that wraps SDL presentation only logs rough progress for the first seconds, in wall-clock time. The tests need a per-run record, written only when they set VALKORE_PRESENT_TRACE to a file path. It should note every presentation with its time, the screen size and a fingerprint of the whole picture, and also when the program calls SDL_Quit and when exit begins. Tests can then check both the pictures and the shutdown order without timing guesses.

Today the shim wraps SDL_UpdateRects. It counts the pixels in the updated rectangles and passes them to presented(), which writes a short status line (presentations, wall-clock now, first picture time, pixels sent) during the first seconds. That helps benchmarks judge how soon something appears. It says nothing about what was drawn, nothing after the first seconds, and nothing about shutdown. An end-to-end test that wants to assert "this exact picture was shown, then the program quit, then it exited" has nothing to read.

I'll add a second output, switched on by the environment variable. Each line will carry a CLOCK_MONOTONIC timestamp rather than the realtime clock the existing log uses, because tests care about order and intervals, not dates. I'll open the file with O_APPEND so each line lands whole at the end, and with O_CLOEXEC so children don't inherit it. If the open fails, trace_fd stays negative and every trace call returns early, so the game runs as before. write() results are ignored on purpose: a tracing hook must never disturb the program.

For the picture I'll write a digest, not pixels. A dump of every frame would be huge, and a 64-bit hex value fits easily in a fixed 128-byte line. The digest has to be computed the same way by the shim and by whatever test produces the expected value, so it belongs in a shared header, present_digest.h, with a start value and a per-pixel step. Each pixel is normalised to 0x00RRGGBB before hashing, so the surface's format doesn't matter. For the usual 4-byte XRGB layout I'll mask the raw value directly. Any other layout goes through SDL_GetRGB. Raw bytes are copied with memcpy over BytesPerPixel to avoid unaligned reads. That copy probably assumes a little-endian host for formats narrower than 4 bytes, which deserves a glance. A null screen gets no line. A surface without pixels yields the bare start value. The hash covers the whole surface, not just the updated rectangles, because tests care about what is on screen after the update.

Shutdown needs two marks. For SDL_Quit I'll interpose the symbol, resolve the real one once with dlsym(RTLD_NEXT), and log before calling it. For exit I'll register an atexit handler from a library constructor, so registration happens at load, before the program registers its own handlers. Handlers run in reverse order of registration, so the program's own run before this one. Doing it at load also means the file is open before the first presentation.

On the test side, the SDL host tests gain their own capture of the last presented surface, converted the same way to 0x00RRGGBB through SDL_GetRGB. They also move from fixed delays to a when() helper that polls a condition. Keeping the pixel convention identical in both places matters, so the digests and the in-process comparisons mean the same thing.

A test of the trace should pin down several things. Every SDL_UpdateRects call yields exactly one present line with the surface's width and height. A known picture hashes to the digest the shared header gives for it. A quit line precedes the exit line when the game calls SDL_Quit and then exits. With the variable unset, no file is created.